Every data-table loader (buffs, mounts, spells, crops, skills, tiles) repeats the same read, trim, skip-comment and split-on-tab loop. Each one also closes its file by hand. I want one shared row reader and files that close themselves, so the loaders stay consistent and cannot leak a handle.

Buffs::load opens dat/buffs.txt with fopen and loops over read_line. It trims each line with trim2(line, false), skips empty lines and lines that start with '#', clears the field vector and splits on "\t". It then drops rows with fewer than 5 fields and calls fclose by hand at the end. Mounts, spells, crops and the skills for_each_row helper copy that block word for word. The tiles reader is almost the same but does no trimming. I am moving the block into a shared read_table_row(FILE*, fields). It takes an optional flag so that tiles can skip the trim, and its definition probably goes in the shared string utilities, which still needs a look.

For ownership I use a unique_ptr with fclose as its deleter, rather than adding a separate RAII class. This keeps every loader self-contained, and it means each exit path closes the file, including the early returns in SkillsClasses::load. There, reset() reopens the next file and closes the previous one. The if (!f) checks still work through the pointer's bool conversion. Tests should pin down that rows short of 5 fields are skipped, that comment and blank lines are ignored, and that surrounding whitespace is trimmed as it is today.